On Windows, the key watch during a timed loop behaves badly in several ways. Pressing Ctrl+C only takes effect once the current wait runs out, and when standard input is not a console it is not seen until the sleep ends. Keys typed during the search end the watch as soon as it starts. A stray mouse click selects text and freezes the output until a key is pressed. If the console can no longer be read, the wait spins instead of sleeping. I want Ctrl+C to stop the wait at once and only fresh key presses to count. Clicks should not stall the output, and a broken console should simply stop being watched.

Today StartKeyWatch saves the console mode and sets ENABLE_PROCESSED_INPUT alone. It leaves anything already in the input buffer, so keys typed while the search runs sit there. The first look in WaitUntilOrKey then reads them and returns true straight away. Without ENABLE_EXTENDED_FLAGS the mode change also does not turn QuickEdit off. A click can therefore start a selection, and that holds up every write to the console until a key clears it. I will add ENABLE_EXTENDED_FLAGS to the new mode, leaving QuickEdit out, and flush the input buffer right after setting the mode.

In WaitUntilOrKey, the unwatched case just calls Sleep(ms), and the watched case waits on the stdin handle alone. The control handler in the signals code only sets a flag, and a Ctrl+C in processed mode puts no record in the buffer, so neither kind of wait wakes up for it. The Windows counterpart of the POSIX descriptor is a manual-reset event that OnControl sets together with the flag, which StopRequestedEvent returns. I will wait on that event and, while the watch is on, on stdin with WaitForMultipleObjects. The event goes first when it exists and stdin last. So stdin is at index count − 1 in every arrangement, including the one where no event has been created yet. When the event fires, the loop comes round again, probably to the StopRequested check at its top, which returns true. Checking the flag more often is not enough, because a signal arriving just after the check would still have to wait out the whole timeout.

The failure paths matter as much. If ReadConsoleInputW fails, the current code ignores it. Stdin stays signalled and the loop wakes again and again until the deadline. A WAIT_FAILED result spins the same way. I will pull the teardown out of StopKeyWatch into a shared EndKeyWatch, which flushes, restores the saved mode, releases the guard and clears keyWatched. A failed read and a failed wait on a watched handle both call it, and after that the wait carries on with the event alone or with Sleep. When nothing can be waited on (no event, no watch), count is zero, so I treat the result as WAIT_FAILED and fall back to Sleep(ms), as the unwatched case does now. The key test moves into a TakeKey helper so that both exits stay readable.

One thing still needs a look: whether restoring keyWatchSavedMode brings QuickEdit back. That depends on whether the value from GetConsoleMode carries ENABLE_EXTENDED_FLAGS. The handler's restore in the signals code uses the same saved mode. On the POSIX side the matching work is already planned: TCSAFLUSH on start, a foreground-group check, and giving up the watch on POLLHUP or a read error. Search should also check StopRequested before each address, so that a Ctrl+C from a watch does not sit through the rest of a silent line. The header text needs to describe all of this.

Tests should pin down a few cases. A Ctrl+C during a long wait returns true promptly, both with a console and with redirected stdin. Keys typed before StartKeyWatch do not end the first wait. A failing console read ends the watch and lets the wait run to its deadline without spinning, and StopKeyWatch after that does nothing harmful.